Before logging in, the login dialog resets the read state and empties the main window's fields itself. It does this with a long hand-kept list of edits plus a set of counters and "seen" flags. The Connect button resets only some of the same counters, so the two starts of a read do not agree. The dialog also reaches deep into the main window's widgets to do it. I want one shared way to start a fresh read, and the form to know how to empty itself for a login. Then the reset is consistent, lives in one place, and can be tested without the dialog.

Today `BB_OKClick` does the reset itself. It sets `SG_VoIP_Phone_number` back to two rows (the header and one empty row). It zeroes `VoicePortCount`, `PotsPeerCount` and `DestPatternCount` in `LinkState` and clears the `AllUpSeen`, `GatekeeperSeen`, `SipServerSeen` and `CallAgentSeen` flags. It then calls a local `empty` template on about thirty edits. The template dispatches statically on purpose, so that an AddressEdit empties to its blank address template rather than to nothing. `BB_ConnectClick` resets the tag echo counts, the grid and the three counts, not the seen flags. So a read started from Connect and one started from login begin from different states. That is the root of the inconsistency: the bookkeeping for a read is split across the dialog, the window and `LinkState`.

The window's option handlers are moving into the model, and the test for clearing the form already calls `clearForm(m()->model)`. So I want the login path to go through the same model instead of the widgets. Here I call `connection_->readRules().begin()` to start the read. I call `emptyForLogin(m.model)` to empty the fields, and I drop the local template along with its namespace. I keep `M_State_Info->clear()` and the ID/password handling as they are.

The edge case I must not lose is the AddressEdit behaviour. `emptyForLogin` has to keep emptying address edits to their template, not to an empty string, so it needs the same static dispatch. The two-row reset of the grid also leaves this handler. It probably belongs in `emptyForLogin` or in `begin()`, and I need to check that one of them does it. Connect keeps its own `setRowCount(2)` on the model grid. The Connect path switches to `begin()` as well, so both starts now clear the seen flags too.

Tests should pin down that after Connect the counts reported by the read rules are back to zero even after some `apply` calls. After login, the seen flags, such as `allUpSeen()`, should read false. Address edits should show their template, plain edits should be empty, and the phone grid should be back to two rows.